This file doesn't match the project's formatter settings. The CopiaCompactada definition and the sqlite3_open_v2 call in CopiaIntegral run past the configured line width, so a format check flags the file and diffs get noisy. It should be reformatted the way the formatter lays it out, with no change in behaviour, so that rerunning the formatter leaves it untouched.

Two places in ConexaoSQLiteCrua are wider than the column limit. One is the CopiaCompactada signature, whose first line ends after the InterrupcaoCompactacao parameter. The other is the sqlite3_open_v2 call in CopiaIntegral, whose first line carries the whole flag expression before nullptr wraps. I'll take the formatter's own break points rather than choosing my own wrap. In the signature, the break goes after esperaMs so that interrompe and modelo share the continuation line. In the call, the break goes after &alvo so that the SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_URI flags and nullptr stay together. A hand-picked layout would just be undone by the next formatter run.

Nothing semantic moves. The parameter order, the defaults, the URI built by UriCopia, the qScopeGuard closing alvo, and the error path through falhaAlvo all stay as they are. The matching declaration in the header is probably worth a look against the same limit, and the same pass likely touches other files. There is nothing new for a test to pin down. The check is that the build and the existing copy tests still pass, and that a formatter dry run reports this file as clean.